The card editor's undo keeps only a single copy of the picture, and actions copy it even when they change nothing: a right-button drag, with or without a tool, still takes an undo copy. Undo should become a history of real steps, where a drag that changes nothing leaves the history untouched.

Right now the picture-changing code calls takeUndoCopyOfBasePicture, which overwrites main->Backup. The photo loaders are moving to a scoped CardHistory::Change on main.history. The test's right-drag section sets pixel (5,5) inside the loop, then drags with the right button for tools 0, 3 and 1. It asserts that main->Backup equals the card image. That pins down the old behaviour: the drag grabs a fresh undo copy. Once Backup gives way to a history, that comparison means nothing, and it would hide a stray empty step.

I'll set the single black pixel once before the loop and record main->history.stack().count(). Each right drag must then leave that count equal, with exactly one non-white pixel. Keeping the pixel outside the loop matters. A setPixel call inside the loop could alter the stack and muddy the count. It also keeps the card's content the same for all three tools. The drawing paths themselves probably still need a look, to make sure a right drag neither opens nor commits a change.